When a budget is compared against another edition (`budget ... --compare-with CARPETA`), the result can only be produced as plain text on the screen or as a CSV file. Asking for `--pdf` is rejected with a usage error. Users need the same side-by-side comparison as printed pages, either as a PDF or through the page dump that the other reports support. That way it can be handed over or archived like any other report, and the edition comparison command should gain the same page output for partidas.

Right now `compareBudgetWith` takes only an optional CSV path. It loads the other edition read-only, recalculates the budget there, builds a `compare::BudgetComparison`, and writes either CSV through `writeBudgetComparisonCsv` or text through `writeBudgetComparisonText`. There is no route to pages. I'll replace the lone optional with a small output description holding csv, pdf and a dump flag. The caller then states its destination in one place, and the signature doesn't grow a new parameter each time a format is added.

For pages I'll follow the pattern the `compare` command is getting for partidas. I check `canWritePages` before doing any loading, so a bad PDF target fails before the slow work starts. Once the comparison exists, I get a `TextMeasure` from the invocation and return failure if it's null, since its maker has already reported why. I lay the comparison out through `compare::printBudgetComparison` into a `reports::PrintJob`, then hand the document to `writePageOutput` with the PDF path, or an empty path for the dump. Dump and PDF share one path and differ only in the target. Page output is checked first and returns early. CSV and text behave as before, just reading `output.csv`.

The argument parsing for `budget` has to fill the new structure, and it probably needs to reject more than one output. The old test expecting `--pdf` to be a usage error becomes an `--xlsx` rejection instead. A laid-out `--dump` run should show the title, the edition pair, a total, an unmatched code, and the legend of marks.